The solvers fail or fall short in several ways. The normal conjugate-gradient run breaks down when a valid source is far from 1; a wire of strength 1e-45 leaves single-precision products of nothing but zeros. The elimination on a large mesh throws when its band cannot be allocated, when it should report that memory ran out and leave nothing to draw. The iterative methods are also slow, and the default error level of 0.01% is coarser than wanted. The goal is that sources of any magnitude solve to scale, that a memory shortage ends the run cleanly as out-of-memory, that convergence is faster, and that the default level is 0.001%.

Today the iterative runs use a `JacobiConjugateGradient`. `SolveGaussian` is the only direct answer the tests compare against, and it works in single precision. The equation-checking test only confirms that the elimination's answer satisfies every row to 1e-4 of the source peak. That is too loose for a reference the faster iterations will be measured against. I want a double-precision factor of the same banded system, `SolveDirectly` over a band Cholesky. Both direct answers then go through one residual loop: the elimination keeps its 1e-4 tolerance and the factor is held to 1e-9. The elimination now runs on a copy of the grids, so the factor sees the untouched system.

For speed I am replacing the Jacobi preconditioner with a multigrid hierarchy. `IterateConjugateGradient` builds the `Multigrid` and the `MultigridConjugateGradient` before the first iteration, inside a try that turns `std::bad_alloc` into `SolveEnd::OutOfMemory`, so the solution grid stays untouched. The stopped-run test builds the hierarchy explicitly and still checks that the fifth iterate sits in the grid. The W²-cap test needs rethinking. A plain chain with diagonal 2 and links of -1 is exactly what a coarse level handles well, so the cap would never be reached. I make the strongest links, -1e4, run across the row ends, where a five-point coarse level has no coupling. The diagonal is 0.001 minus the adjacent east links, which keeps the system positive definite but badly conditioned. That way the run still has to stop at W² iterations in both precisions.

The magnitude failure comes from single precision. When the largest source is around 1e-45 or 1e30, the inner products underflow or overflow, and the normal method either divides by zero or reports a breakdown. The system is linear, so I scale the sources by a power of two that brings the largest term near 1. That only happens when its exponent is beyond 64 either way. I solve, then scale back. Powers of two are exact, so no digits are lost. An RAII holder restores the grid on every exit, exceptions included. The test solves a unit wire with the high-accuracy method as reference. It then checks strengths 1e-45, 1e-30 and 1e30 under both methods against the reference times the strength. The tolerance adds two denormal minimums, because at 1e-45 the scaled-back values land in subnormal steps.

For the elimination, the band at 300 × 300 is (W + 1)·W² singles, about 184 MB. When that allocation fails, the run must end as OutOfMemory with `fieldReady` and `solutionValid` false, not throw. I test it as a death test. A child process reads its total size in pages from /proc/self/statm and caps RLIMIT_AS at that plus 64 MB, then eliminates. It exits 0 only on the clean outcome and 2 if the limit cannot be set. Under the address sanitizer the reserved shadow space exceeds any such limit, so that build skips the test. `SolveEndName` also needs an "out-of-memory" entry.

The default tolerance moves from 1e-8 to 1e-10, which the multigrid iteration can afford. Until now the caption "&0.01%" was a literal that could drift from the tolerance. I tie both to one percent string: the caption is "&" plus `kDefaultErrorPercent` plus "%". Parsing that string with `ErrorToleranceForPercent` must give `kDefaultErrorTolerance`, so the caption, the box's start text and the stored level cannot disagree.

Elsewhere, the benchmarks lose their Jacobi bandwidth model and gain multigrid and more models. The solenoid set-up now spreads the outer ring's strength so each ring carries no net current. Those tests change with it, but they belong to other files.